Our test fixtures are getting hard to read. Building a class's score file means nesting one helper call inside another for every test, and each class roster is typed out by hand: a count line followed by quoted names. That repeats the file format in many places and is easy to get wrong. The name of the helper that supplies a class's pupils also does not say what it returns. I want class and score fixtures to read as plain data: a list of tests, each with its name and columns. Every test should keep writing exactly the same files as it does now.

Today every score-entry test starts by calling `env.makeClass(pupils(n))`, and many then write a `.dat` file through `scoreFile({testLines(name, columns), ...})`. Each column is a triple: viewpoint, full marks, and one score per pupil. The picker fixture also writes `.nam` files by hand, for example `{"2", "\"甲\"", "\"乙\""}`, so the roster layout (a count line, then quoted names) is spelled out inside test code.

I see two problems. The first is noise. For each test in a file, `testLines` has to be wrapped and then passed to `scoreFile`. A fixture with five tests, like `fiveTestsWithAnUnfinishedThird`, ends up mostly helper names. The second is duplicated format knowledge. If a hand-written roster's count line ever disagrees with its names, the fixture is wrong in a way that is easy to miss. The name `pupils` is also vague: the call sits where a roster is expected, so it probably returns names, but the name should say that.

My plan is to fold the two score helpers into one, `scoreLines`. It takes a braced list of `{testName, columns}` pairs, so a fixture reads as the data it describes. I will rename `pupils` to `pupilNames` and add `rosterLines`, which takes the names and produces the count line and the quoted entries itself. I could keep `scoreFile` and `testLines` as thin wrappers so fewer call sites change. I prefer not to: that leaves two ways to write the same fixture, and the new form is shorter at every call site. Since every caller is test code, I can update them all together.

Some values need care because they carry meaning in the file. An absent pupil is stored as -1, as in `{45, -1}` and the 欠席 cases. The unfinished test in the validation fixture uses viewpoint 0. A roster can hold a single pupil (`丙`), and more than one test builds a class with exactly one pupil. `scoreLines` must produce exactly the lines the old pair produced for all of these, including the order of tests and of columns. Tests that open on an empty score file do not write a `.dat` at all and should be unaffected. With brace initialisation I need to check that a single-test call still deduces the pair type, not a column list, which is why each entry needs its own outer braces.

Beyond this file, the rename reaches every test that calls `pupils`: the save-and-validation tests, the navigation tests, and the class-picker fixture. `simpleTests` probably builds on the old helpers, so I need to check it and move it over too. The `makeClass(..., true)` overload in the picker fixture keeps its second argument as it is.

The existing assertions are my main guard, because they read back the cells and totals from the files these helpers write. For example, `rowCells(1)` must still show `"欠席"` and `"120"`. The save tests compare raw bytes before and after a save, so any drift in formatting would show up there. I would also add a small direct check: `rosterLines` on two names must give exactly the hand-written lines it replaces, and `scoreLines` on a test with an absent score must give the expected text. That way a formatting regression is reported at the helper, not deep inside a screen test.